Every memory's embedding is stored twice today: once in the state machine's entry and once as a row of the vector index. For large stores that doubles the memory spent on floats. I want the state's embeddings to read the index's rows directly and hold no copy of their own. This must hold after inserts, after replacements that make a partition rebuild and move its rows, after checkpoints, and after a reopen that replays the log. A view handed out must also stay valid after the index replaces the id or is destroyed.

Right now `index_in_namespace` takes a `std::vector<float>` by value, and the store feeds it `*entry->embedding`. So every indexed memory owns one vector in the state and another row in the arena. To share, I need the index to hand out a view of a row. That view is strided, because rows sit inside tiles of `detail::kTileRows`. It also has to keep its block alive through shared ownership, so it survives a rebuild or the index's own destruction. The state would then hold that view instead of a vector. `index_in_namespace` should accept the `Embedding` type directly. It passes a contiguous one straight through as a span, and it gathers a strided one into a temporary. An empty one still has to fail on dimension.

Rebuilds are the tricky part. `rebuild_arena_if_worthwhile` moves rows into a fresh arena. Old views would still be readable, but they would pin the reclaimed block. So the index should record which ids it moved and let the store take that list and re-point those entries. Taking the list has to clear it. I also want an explicit `shares_storage_with` check, so callers can tell a shared row from a copy. On reopen, the prefilled exact index comes from the checkpoint. Entries that still share their row are skipped, and the rest are indexed and then shared.

In this test file I want to pin down several things. A view of a missing id is empty. A fresh view equals the inserted vector. Inserting fresh ids moves nothing. Forty replacements of id 0 force a rebuild that reports id 5 as moved, and the list is empty on a second take. After that, the new view of id 5 no longer shares storage with the old one but still has the same values. Indexing a strided view stores its values. Indexing an empty `Embedding` returns an error. Finally, every old view still reads its original floats after the index is gone.